The code that gives each window and menu unique keyboard access letters is heavier than it needs to be. For every candidate, a menu item, button, frame or label with a buddy, it builds a record holding two small closures that read and write the caption. The kind-specific handling is spread across the collection loop and the action helper. I want this simpler: one place that knows how to read and write each kind's caption, and plain lists of the objects themselves. What users see must not change, including stable letters across repeated passes.

Right now the anonymous namespace defines a `Captioned` struct holding the owner `QObject*` plus a `std::function` getter and setter. `MakeMnemonicsUnique` walks the window's focus chain and, through an if/else-if chain, builds one of these records for each visible `QAbstractButton`, `QGroupBox`, or `QLabel` with a buddy. Each record gets lambdas that capture the typed pointer. `addAction` does the same for visible, non-separator menu actions. `giveLetters` then reads the caption through `get`. It compares it with the `kShownCaption` property to decide whether the author's caption is the one stored in `kGivenCaption`. It computes a free letter with `WithFreeMnemonic` and writes back through `set` only when the result differs.

The closures are the main cost here. Every candidate allocates two type-erased callables, just to pick one of four obvious accessors. The caption knowledge ends up scattered, with button, group box and label handling in the loop and action handling in `addAction`. Nothing needs per-item customisation, because the accessor depends only on the object's type.

So I'll keep plain `QObject*` lists and add two helpers, one to read a caption and one to set it. Each dispatches with `qobject_cast` over `QAction`, `QAbstractButton`, `QGroupBox` and `QLabel`. I considered a virtual interface or a table keyed by meta-object, but the set of kinds is small and fixed, so a cast chain is simpler and keeps the type knowledge in one spot. The setter can use independent `if`s, since no object is more than one of these types. `giveLetters` then works purely on owners and properties. `addAction` reduces to a push guarded by the same null, separator and visibility checks. `<functional>` can go, once I confirm nothing else in the file uses `std::function`.

The selection rules have to stay exactly as they are. The focus-chain loop must still skip widgets in another window, widgets not visible to the window, and anything inside the menu bar. It must still admit a label only when it has a buddy. The caption reader accepts any `QLabel`, so the buddy test has to stay at the collection site, or buddy-less labels would start getting letters. The order of owners must also match the old order, menu bar actions first and then focus-chain order, because `taken` accumulates and order decides who wins a contested letter. Objects of none of the four types give an empty caption, but they are never collected, so that path should not be reached.

Other files cannot use `Captioned` or the helpers. They are in an anonymous namespace, so probably nothing outside this file depends on them. The public entry points, `MakeMnemonicsUnique`, `MakeMenuMnemonicsUnique` and `WithFreeMnemonic`, keep their signatures.

A test should pin the observable behaviour. In a window with a menu bar, two buttons whose captions want the same letter, a group box, and labels with and without buddies, every collected control should end up with a distinct letter. Menu bar items should get first claim. The buddy-less label should be left untouched. Running the pass twice should not change any caption, since the stored given caption is reused when the shown caption is unchanged. Changing a button's text between passes should make it be treated as a new given caption. For `MakeMenuMnemonicsUnique`, separators and hidden actions should be ignored, and visible items with colliding letters should be separated.